Two test fixtures each carry their own copy of the same scaffolding for running a program on the real modal boxes and the real cue player. One is the Taluno1 program test, the other the batch-form/in-place-help test. The copied parts are the box answerer, the cue recording with what plays after the end, the end hook that records state and exits the event loop, and the seams wiring. The copies can drift apart. Each program should be able to share this once, supplying only its own random source and its own view of window state.

Today BatchRun and Taluno1Program each declare their own ended flag, the ends count, and the cues, afterEnd and stateAtEnd lists. Each also has its own BoxAnswerer, QtModalBoxes, SoundCue and FixedClock, plus a Seams whose end hook bumps ends, sets ended, snapshots state() and calls QCoreApplication::exit(0). Both connect SoundCue::played the same way. They differ only in the random source (a PseudoRandom seeded 2024 versus a ScriptedRandom with a fixed list), in what state() reports, and in extra recording such as Taluno1's timers firing after the end. I am putting the shared part into a base struct in the shared test header next to windowState. That header now needs the boxes, random, seams and cue headers.

The random source differs in concrete type, so the base holds it as a unique_ptr<RandomSource> passed in by the subclass. A template parameter would also work, but it would spread through every use, so I am not using one. The end hook calls state(), so the base declares state() as pure virtual. This is sound because the hook only runs after construction has finished. The answerer takes ended by reference, and ended is declared before answerer, so it is initialised first. seams is declared after random and dereferences it, so member order matters here. Taluno1 tests that read reseeds() now need a typed accessor that downcasts random. The existing tests should still pass with only the reseeds() reads changed: cue lists, afterEnd entries, a single end, and state at the end.